The command-line tool can apply a constant to a single curve, but it cannot combine two curves. The curve math tool's add, subtract, multiply and divide buttons have no equivalent there. I want a "math" subcommand of graphmill-cli, used as "math OP FILE OTHER [-o PATH]". OP is add, subtract, multiply or divide. It should combine FILE with OTHER point by point and give the same result as those buttons, so that scripts and batch jobs can do this without opening the GUI.

Today this file registers only the constant command. That command reads one curve, applies a constant through cli::ApplyAndWrite and writes the result. Combining two curves already exists in TCurveB::CurveMath, which the curve math tool calls with one of the codes TCurveB::MathAdd, MathSubtract, MathMultiply or MathDivide. Nothing on the command line reaches it. The need is a new command, not a fix.

I will follow the same pattern as constant. TArgs will take only the output option and exactly three positionals. I will map the operation name to the button code with a small table of name and code pairs. That keeps the CLI calling the same code path the GUI uses, instead of doing its own interpolation and arithmetic. The "code == 0 means unknown" check assumes none of the Math codes is zero, and that still needs a look in TCurveB. An unknown name is a usage error, and the message lists the four valid names. Both files are read through cli::ReadCurve before anything is applied, and a failed read is also a usage error. The lambda returns true, as timesx and inverse do, because CurveMath reports no failure.

The help text has to describe CurveMath's own behaviour. FILE is the left operand. OTHER is interpolated linearly at each x of FILE. Points outside OTHER's x range keep their values, and so do points where the divisor is not above 1e-8, which includes every negative divisor. I need to confirm this against CurveMath before I write it down. Tests should cover each of the four operations on overlapping curves, the points left unchanged outside the range, division by zero and by a negative value, an unknown OP, and a missing file.